When the program opens a serial port it claims it for exclusive use so no one else can open it meanwhile. That claim outlives our use. If the far end keeps the terminal open, as the controller simulator does, the terminal stays exclusive after we close it or move to another port number. An unprivileged user then cannot open that port again without restarting the other side. Exclusive use should end when our open ends. Separately, the test that purges pending input depends on timing and should wait until the bytes have actually arrived.

A port that is open through `SerialPort` is meant to report exclusive use, and I will pin that down by asking the terminal with TIOCGEXCL. The catch is that exclusivity belongs to the terminal, not to our descriptor. The kernel probably drops it only when the last descriptor on the terminal closes. When a simulator or anything else also holds the slave open, our close leaves the flag set, and the next open by a non-root user is refused. So before letting go of the descriptor, the port has to give up exclusivity itself, probably with TIOCNXCL.

That has to happen on every path that releases the terminal. `Close()` is one. The other is `Open()` after `PortNumber()` has moved to another number: the first terminal is let go even when the new open fails, as it does for "/nonexistent/tty". Dropping exclusive use entirely would also avoid the problem, but then another program could open the port mid-transfer, so I keep the claim and only end it properly.

The new test holds its own descriptor on the pty slave to stand in for the far end. It checks that exclusivity reads 1 while the port is ours. It then checks that it reads 0 after switching to a failing number, that the port can be opened again, and that it still reads 0 after `Close()`. The purge test currently sleeps for a fixed 20 ms and hopes the bytes have arrived. Instead it will poll `pollHandle()` for readability with a 2000 ms limit and assert the bytes are there before purging, so a slow machine cannot make it pass for the wrong reason.